When the line never stops sending, whether from a server flooding it or a babbling device, the exchanger grows without bound. Every stray byte that arrives with no request outstanding goes to the traffic log, so the log fills up. While a request waits, everything received piles into the collected buffer. Logging should stay useful. Stray output between two requests should be shown only up to a sensible amount, and the rest should be reported as a count. Memory should stay bounded while an answer is awaited.

Today bytes_arrived, when nothing is outstanding, takes whatever was received and passes all of it to log_received, with no limit. judge_single appends every take_received() to collected and then strips echoes and looks for the answer in the whole buffer. A line that floods therefore grows both the log and collected without bound. I will count the stray bytes logged since the last request in stray_logged. Once that reaches max_stray_logged_bytes (4096), further stray chunks are only added to stray_hidden. The check happens before logging, so the last chunk logged can push the total somewhat past 4096; that is fine. On the next send, if anything was hidden, I emit one traffic line giving the hidden byte count, then reset both counters. Nothing is dropped silently, and each request window gets a fresh allowance. stray_hidden is qint64 because it can grow for a long time while no request is sent.

For collected, io_port now keeps at most max_queued_bytes in its own queue, discarding the oldest. I apply the same cap in judge_single by keeping only the rightmost max_queued_bytes bytes. An answer plus the echo of its request fits well within that, so the newest bytes are the only ones that can end in the answer. Capping, rather than failing the request, still lets a real answer that arrives at the tail be found. Tests should check three things. A long stray flood logs only up to the limit, followed by a single count line on the next send. The counters reset per request. A valid answer at the end of a flood is still recognised.